Loading a large process into the item table allocates one string per text field of every row, which makes loads slow and memory-heavy. The table should hold its row texts more compactly. The printed listing and the other readers of the table must keep producing the same output.

The item table is moving its row texts into a per-table arena. Linha(i) will then return a row whose texts are string_view instead of std::string, and it will no longer hand out an owning Item. TListagem::Compoe walks every row through tabela_.Linha(i) and binds the result as const Item&, so that binding has to become const LinhaItem&. The numeric fields, ordem, quantidade and valor, keep their optional types, so the price and quantity arithmetic stays as it is.

Among the texts, lote and nome already go through base::StrToFloat and base::Copy, and probably accept a view or convert to one, though I still need to check that those overloads take string_view. item.marca goes straight into Texto, and Texto probably wants a std::string, so I build one with std::string(item.marca). That keeps the printed column unchanged and avoids adding an overload to Texto. The views only stay valid while the row is unchanged. Nothing in the loop edits the table, and Primeiro posts any pending edit before the walk starts, so holding the reference across one iteration is fine.